While a plugin is loaded, its file can still be opened for writing, opened read-write, or replaced. But the loader maps that file, so cutting or rewriting it under a live plugin ends the process the next time it calls into the plugin. No write should reach a loaded plugin's file, whether in place or by a replace. The attempt should be refused with an error, the file should stay byte for byte, and the plugin should stay usable. Once the plugin is closed, the file should be writable again.

Live readers such as from-disk anims, music streams and videos are already shielded. Saves that would go over their files are refused with ERR_WRONGUSAGE, and the same check is being extended so that opening such a file in place (write or read-write) is refused too. A loaded plugin is the same kind of reader, because the loader keeps the file mapped while the handle is alive. A truncated mapping faults at the next call into the plugin rather than returning an error. So I want the plugin loader to register the plugin's path as held for as long as the handle lives, and to drop the hold when the handle is reset. This probably goes through the same read-hold mechanism the file layer now consults. Then FileOpen in kFileModeWrite or kFileModeReadWrite returns null, and BeginReplaceFile and CheckWriteTarget give ERR_WRONGUSAGE. Refusing at the write side covers every writer, including commands like ExportPluginList that now go through BeginReplaceFile.

The test should load good.qbp through OpenPluginFile and record its bytes. It should then check that both in-place open modes fail and that both replace entry points refuse. It should confirm the file is unchanged and that GetPluginList for PLUGINCAPS_IMAGE still returns a list, so the plugin still works. Finally it should reset handle_ and check that a write-mode FileOpen now succeeds, which shows the hold is released and not left stuck after close.